Restoring an undo file from the Backup panel hands it to the registry editor in one go. Entries that someone has written again since then get overwritten without any warning. When an entry does not come back as the file holds it, the user only sees an import error and a list of differences. Undo files should instead restore the way ticked entries already do. The user is asked before anything that is there again gets overwritten, that entry is named, and the user is told how many entries came back.

At present RestoreBackup runs the registry editor with "/s" on a copy of the file for both kinds of backup. For an undo file, it then reads the registry back through NotAsTheFileHolds. This is done because the editor's exit code means nothing if the editor was killed part-way. Any differences get reported under LangText("40") together with LangText("102"), and at most 10 entries are listed. The user gets a report after the fact. Nothing protects a value like "b" that was changed after the undo file was written: the editor simply overwrites it. The undo panel already has a careful path for ticked entries that asks before overwriting what is there again. I'll move that work into RestoreUndoEntries, which takes a vector of const UndoEntry pointers, and make RestoreChosenEntries use it as well. RestoreBackup then builds pointers to every entry from UndoEntriesOf(*sections), deletes the copy first, and returns early. That way the editor, the read-back and the 102 message all go away for undo files. A whole-registry backup still goes through the editor and still gets no read-back, because such a registry holds keys that change all the time.

The pointers point into a local vector that lives until the call returns, so they stay valid. The "Bring them back now?" question keeps coming first. The test should be renamed and should answer No to the "there again" prompt. It should check that there are three messages, that the prompt names the key and "b", that the summary begins with "Entries restored: 1.", that "a" now holds "1", and that "b" still holds a value as long as "changed".